The reverb engine lets us pick AVX2 or SSE2, but the choice only reaches the comb stage. Everything after the combs (the allpasses, the wet/gate scaling, the high-pass, the low-pass and the output mix with peak tracking) always runs 4-wide, in several separate passes over per-chunk arrays. On AVX2 machines most of the block therefore never benefits. The wanted outcome is one engine-wide kernel choice that covers the whole wet chain. Both kernels must still produce output identical bit for bit to the reference, and tests and the bench must be able to switch between them.

Right now `runChunk` mixes the tank input, runs the pre-delay and the optional gate, then calls `bank.processChunk` into `wetLeft + 3` and `wetRight + 3`. After that come four more passes. `runAllpasses` filters in place, one allpass at a time per side. `shapeWet` multiplies by the wet factor and the gate gain, then applies the FIR h = x − c(3x1 + 2x2 + x3), using three history samples parked in front of the chunk. `runLowPass` runs the scalar one-pole recurrence. `writeOutput` mixes the dry signal and balance, tracks peaks in `X4::V` lanes and writes or adds the output. Every pass re-reads chunk-sized arrays, and all of them are fixed at 4 lanes. Only the comb bank has an AVX2 variant, which is selected through `selectTankKernel` with `CombBank::Kernel`.

I want a single kernel that takes a chunk from the comb sums through to the output in one sweep, in an X4 and an X8 version, picked together with the comb kernel. The engine should hold that kernel as a function pointer. A plain struct carries what the kernel needs: the wet gain with the quality make-up already applied, dry half, high-pass amount, a0/b1, the balance gains, muted/adding, the allpass feedbacks, the six high-pass history values, the two low-pass states and scalar peaks. `beginBlock` fills the struct and `endBlock` copies the running state back into the engine. `Block` then shrinks to the pre-delay and gate fields plus the pair count, the undamped flag and the input half. Per chunk the engine only supplies the line pointers, the comb sums, the in/out pointers and the gate gain, or null when the gate is off. Keeping the old passes and just widening each one is the obvious alternative, but it keeps all the memory traffic.

A fused kernel can't handle an allpass line that wraps mid-chunk by splitting the loop. The comb bank currently handles wrap by copying into staging buffers. I'd rather give every comb and allpass line `maxChunkLength` spare floats past its end and let `openChunk`/`closeChunk` present the next frames as one contiguous run. Probably they mirror the wrapped part into the tail and back. Then `CombBank::processChunk` loses its staging copies as well. The constructor's line offsets and `tankStorage` must include that spare space. The static assert that each allpass is longer than the comb chunk still matters for the read/write overlap.

The low-pass is a true sample-to-sample recurrence, so inside the kernel it has to stay sequential in sample order to keep the bits. The FIR, scaling and mix can go wide. Peaks move from lane vectors to plain floats. A max is order-independent, so the per-block result should match once the lanes are reduced at chunk end. Tails where frames isn't a multiple of 4 or 8 need scalar handling with identical arithmetic. The mute and adding combinations must behave as before: nothing is written when muted and adding, and the raw input is passed through when muted and overwriting.

`selectKernel` should try the bank first and return false without touching anything if the CPU lacks AVX2. Only then does it swap the wet kernel. The constructor asks for AVX2 and silently keeps X4 otherwise. The kernel enum and support check move out of `CombBank` into a shared `SimdKernel` type and a `simdKernelSupported` check. The header accessor becomes `kernel()`, and the existing tests and bench have to switch to the new names.

Tests should keep the bit-exact comparison against the reference for each available kernel. They need to cover several block sizes, including ones that aren't multiples of 8, adding and overwriting, every quality mode, and the impulse response, so that allpass wrap across chunks is exercised. I'd also check that a rejected `selectKernel` leaves `kernel()` unchanged.